Deinterlacing today is all or nothing. When the deinterlace option is on, every decoded picture goes through the simple vertical line filter, whether or not it is interlaced. There is no proper motion-adaptive deinterlacer, and no way to deinterlace only the pictures that need it. The wanted result is that video passes through a better deinterlacer, chosen per picture. The line filter should remain only as a fallback for pictures that the better filter cannot take. Progressive pictures should no longer be softened by default.

Right now `PreprocessPicture` decides whether to build a working picture by checking the engine-wide `Deinterlace` option. `prepareWorkingPicture` runs `deinterlacePicture` on every picture whenever that option is set. That filter is the (-1 4 2 4 -1)/8 vertical filter and works only on 8-bit planar formats. So the single user option is wired straight to the line filter. Once a motion-adaptive `TDeinterlacer` sits ahead of the hooks in the video delivery path, that wiring is wrong: most pictures would be deinterlaced twice, or deinterlaced when they should not be.

I want the line filter to follow a per-picture decision instead of the option. I'm adding a `LineDeinterlace` flag to `VideoPathState`. The delivery code raises it around a single `DeliverPicture` call, only when the deinterlacer refuses a picture, and lowers it afterwards. Both the early-return test in `PreprocessPicture` and the branch in `prepareWorkingPicture` then read `state.LineDeinterlace` rather than `Deinterlace`. The user option no longer reaches this file directly. I'm not keying the line filter off the new deinterlace mode here, because the mode describes which pictures get deinterlaced, not which filter runs. `Reset` must clear the flag so that a stale true value never carries into the next run.

The existing tests should now set `VideoState.LineDeinterlace` instead of `Deinterlace`. They still need to pin three behaviours: field merging, smooth progressive areas left unchanged, and an unknown layout such as RGB24 going on as a plain copy. I'll also note in the filter's comment that it is now the fallback.